The test chart service cannot send redirects, so nothing tests how downloads cope with a redirect that loops or points to a non-web address. Such failures surface as Qt's raw error strings. The service should be able to redirect on request, so that these failures can be tested with plain messages.

In ChartService::handle the faults are applied in a fixed order. A stall may sleep first, and after that the reply is built, with the status fault consulted along the way. No fault can answer with a redirect. I want a "redirect" fault that is checked right after the stall and returns at once. It sets the status from a "status" param that defaults to 302. It sets Location from a "location" param, and when that is missing it uses request.target. With no location the client is sent back to the same path, over and over, which is exactly the loop test. A location of file:///etc/passwd exercises the non-web redirect. The body is empty text/plain. I return early so that no other fault mixes into the answer.

The fault name also has to be added to the known kinds, or the fault set probably rejects it. Because the client follows the loop, the fault fires many times. The interruptedReply test therefore has to accept a fired count of one or more instead of exactly one. The tests should pin down the readable texts from failureText, and that both failures are classed as ServiceReply and not Network.